Work that the UI wants to run "as soon as the loop is free" goes through a one-millisecond timer today. That means waiting on the system timer, which in practice is much coarser than a millisecond, and repeated requests in a short burst are not plainly collapsed into one. I want a deferred call that runs on the next pass of the message loop with no timer wait. A burst of requests should produce one call, and cancelling before the loop gets to it should produce none. Foreign messages sent to its window must not trigger it, and arming it on a window that no longer exists must fail.

Right now the deferral rests on Tarn::Ui::Timer constructed with an interval of 1. SetEnabled(true) arms it and returns whether the system accepted it. OnTimer runs with the sender, and a handler that wants one shot disarms the timer itself. The tests pin three things: it fires once per arming when the handler disarms it, it keeps firing while left enabled, and it stays disabled when the system refuses it because the window belongs to another thread. None of that says anything about latency. A WM_TIMER only shows up after the timer elapses and the queue is otherwise empty, and the real resolution is far coarser than the requested millisecond.

The need is a call that runs on the next loop turn. The natural tool is posting a message to a hidden window the component owns, so I'm adding PostedCall next to the timer. It keeps the same shape: an OnTimer callback taking the sender, SetEnabled returning bool, and Enabled(). It also exposes Handle() so tests can look at its queue directly. Keeping the interface means callers switching over should need little more than a type change, though I still need to check each existing user of Timer(1).

Coalescing is the main behaviour. Five SetEnabled(true) calls in a row must leave one pending post, so arming while already armed must not post again. The test peeks with PM_REMOVE on the call's handle right after the burst. That proves the message is already there, with no timer to wait for. It then dispatches once, expects one call, pumps for 100ms and still expects one. The handler in the sent-message test never disarms, yet only one call may happen. So a post fires once and does not repeat while Enabled stays true, and the call probably clears its armed state before invoking the handler.

Cancelling is the second edge. Because the posted message cannot be pulled back cheaply, disarming between the post and its dispatch has to make the window procedure ignore the message when it arrives. After SetEnabled(true) then SetEnabled(false) and a pump, calls must be zero.

The third edge is messages that aren't our post. Any process can send a message to the window, including one that happens to carry the same message number. The test sends WM_APP + 1 from another thread with SendMessageTimeoutW, which arrives as a sent message rather than through the queue. The window procedure probably needs to tell sent from posted, for example through InSendMessage, and only act on what the loop pulled from the queue. The test pumps until the sender returns and then expects exactly one call. That one call is our own pending post, so the foreign send must neither fire the handler nor consume the armed state.

The old cross-thread refusal test no longer fits, since posting to another thread's window succeeds. The failure case that matters now is a window that is gone. After DestroyWindow on Handle(), SetEnabled(true) must return false and Enabled() must stay false, so the failed post has to roll back the armed flag. The test file drops its memory include, needed only for the cross-thread construction, and adds atomic for the sender flag.